Today, converting a picture to the screen mode it is already in fails with an error saying that mode "cannot be converted" to itself. That is confusing, and it breaks batch runs over mixed pictures. Such a picture should pass through unchanged, with a note saying there was nothing to convert.

RunConvert calls ConvertToMode with the requested mode. When that returns false, it reports through Failed that the current mode cannot be converted to SCREEN step.text. The conversions each mode offers do not list the mode itself, apart from SCREEN 10's YJK-only conversion, so asking for the mode a picture already has falls into that failure. I could add self-conversions to the mode tables instead. But that would probably change what other code treats as a real conversion, and SCREEN 10 already has a meaning of its own there. So I check in RunConvert, and only after ConvertToMode has refused. That way SCREEN 10's own path still goes through ConvertToMode first.

When run.picture.screenMode equals step.value, I return true and leave the picture as it is. Unless run.dryRun is set, I also append a note to run.result->messages, built from kProgram, PrintableName(run.name) and the mode's name. Tests should pin down four things. Converting a picture to its own mode succeeds and leaves it unchanged. The note text appears. A dry run stays silent. A real unsupported conversion still fails with the same message as before.